Saving the INI profile writes a temp file and renames it, but nothing flushes the data or the folder to disk. A power cut right after a save can still lose or corrupt the settings. Profile writes should be as crash-durable as data-file saves, and they should report each save step to the file's probe.

Today IniProfileFile::write builds the updated text with profileUpdate and then handles durability on its own. It writes path plus ".tmp" with an ofstream, removes the temp file if the write fails, and uses std::filesystem::rename to put it in place. That keeps a failed write from truncating the settings. But the contents are never flushed before the rename, and the folder is never flushed after it, so the rename can reach disk before the data does. The data-file save path now goes through replaceFile and replaceFilePair in data/durable_files.h. Those write a temporary file, flush it, rename it and flush the folder, and they report Written, Flushed, Renamed and FolderFlushed to a SaveProbe.

I'd rather reuse replaceFile than add fsync calls to this hand-rolled code. I pass the string's bytes as a std::span of uint8_t and forward the object's probe_. That also removes the <filesystem> include. The temporary name changes from ".tmp" to whatever savingPath gives, and replaceFile probably clears a stale one left by a crash. A test should check that a write leaves only the INI file in the folder and that the probe sees all four steps. It should also check that writing into a missing folder returns false. I still need to check that probe_ is declared and set in the header.